The map editor has no way to make a map's marked tile into a door that leads to another map. Map authors have to hand-edit door data outside the editor. They want to set and remove doors from within the editor, with undo support. They also want the canvas and window to show at once which marks are doors and where each one leads.

EditorModel today exposes tile edits, replaceMap and toggleBlocks, all routed through the undo stack. Its signals are documentChanged, attributesChanged and stateChanged. Nothing covers the document's door table, so a door edit would have no undo entry and nothing to tell the canvas or the marks list to refresh. I'm adding setDoor(const Door&), keyed by door.mark. It builds a new door vector with any door on that mark erased. If door.map is non-empty, it appends the new door and sorts by mark. If the result equals the current table, it pushes nothing and returns. Otherwise it pushes a DoorsCommand that holds the before and after vectors. An empty map meaning "remove" keeps the dialog-to-model path to a single call.

I'm giving doors their own doorsChanged signal instead of reusing documentChanged. A door edit touches no cells, and the canvas handler for documentChanged resizes the widget. The commands emit it through a small public notifyDoorsChanged. MapCanvas only needs an update() on this signal. The window refreshes its marks view on both signals. Tests should pin down several things: replacing a door on an existing mark, removing one, that a no-op pushes no command, that the table stays sorted, and that undo restores the prior table.